The automation server's line handling can only be exercised through a real socket, and the tests for it rely on fixed timeouts scattered around. I want the raw request-line-to-reply-line step testable on its own, so that parsing and framing can be checked directly and quickly. I also want one shared patience setting for the test waits.

Today the header offers two entry points: startAutomation, which serves requests over the socket, and handleAutomationRequest, which takes an already-parsed QJsonObject and returns one. The step between them has no public entry point. That step turns the bytes of a request line into a reply line exactly as the socket sends it. Malformed JSON, empty lines and how the reply is framed can therefore only be checked by connecting a client. I will expose answerRequestLine, which takes a QByteArray and returns one, with actions still queued as they are for handleAutomationRequest. That means including QByteArray in the header. The socket code should probably call this same function so the two paths cannot drift apart, but that still needs a look.

A test should feed a few lines and check the exact reply bytes. One case should be a valid request. Another should be invalid JSON, which should get an error reply rather than no reply. A test should also confirm that any trailing newline matches what the socket client expects. Separately, the tests pass hard-coded waits of 10000 or 20000 ms. Those move to a shared uitest::PatienceMs from a new patience header, so that slow machines can be handled in one place.